The main window (FinestraTotale) never treats the fixture types or the node lists as unsaved. Its save commands for those two parts do nothing. Start-up now loads both, node families, nodes and fixture types, so a user can change them and then close or save without the window asking or writing anything. Edits are silently lost. The window should report the real saved state of the fixture and node master data and write them out when asked, the same way it already does for the glass and shutter lists.

Today infissiSalvati and nodiSalvati in FinestraTotale simply return true, and salvaInfissi and salvaNodi are empty. The comment says this holds only until the fixture and node managers are part of the program. They now are. classTotale::inizializza builds anagraficaNodi and anagraficaInfissi and calls caricaFamiglie, caricaNodi and caricaAnagrafica. So the placeholders now hide real unsaved state. Every neighbouring check already follows one pattern: a part the model does not hold counts as saved, otherwise its salvata flag answers. That is the pattern to follow here too.

I will include fixtures/classAnagraficaInfissi.h and nodes/classAnagraficaNodi.h. The two saved checks will become "!modello->anagraficaInfissi || ...->salvata" and the same for anagraficaNodi. The two save actions will call salvaAnagrafica on each manager, guarded by a null check. The node header now says salvaAnagrafica on the node side also writes the fixture list descriptors and drops fixture types with incomplete nodes. It returns false and leaves salvata unset when a file cannot be written, with the error queued. The window can ignore that return value. Its saved check reads salvata afterwards, so a failed write still shows as unsaved, and the queued error reaches the user through the usual path. It is probably worth checking whether the fixture manager's salvaAnagrafica behaves the same way on failure.

Order may matter. Saving nodes touches fixture data, so whoever calls salvaInfissi and salvaNodi in sequence should be checked, but that lives in the caller. A test should load a model, mark each manager unsaved, and check that the window's saved checks report false. After the save calls they should report true, and a model without the managers should count as saved.